The cross-form tests for the moving averages, directional, and true-range families each hand-copy the same table of period cases. Only the long period differs (150 or 110). I want one shared definition so the copies can't drift and new indicator tests can reuse it.

Right now the moving-averages cross-form test builds its own mixed option list of {5, 14, 1, 30, 2.9, 14, 7, 60}. It then builds four CrossCase rows from it: period 14 alone and among the mixed periods, period 1 with {1},{2}, period 2.9 with {3},{1},{2}, and a long period of 150 with {150},{149},{3}. The directional and true-range tests carry the same block with 110 instead. The long row always follows one pattern: the period by itself, then beside itself, one less, and 3.

I'll put a shared helper in the testing header next to CrossCase. It takes the long period and computes the "p - 1" row, so callers give a single number and the row can't come out inconsistent. I keep 150 here because this family's series are probably long enough for it, while the others use 110. I'm not merging it into one global constant, since that would change what each family covers. The loop body and the SMA, EMA and Wilders checks stay as they are. The rows and their names should stay exactly the same, so any later failure still points to the same case.